The Tools menu gives its image, font and settings windows the raw serial link. Each window then reaches through the link for the image, font or settings conversation it needs. The windows should instead be handed the whole connection to the Norix and take the link and conversations they need from it. The main menu setup should accept that connection from its caller rather than digging the link out of the window's session. The tool windows should then depend on the device object rather than the transport. This also keeps screenshot tools and tests simple to set up.

Today `NorixToolsMenu` takes a `SerialPortManager& link` and passes it into the factories for `ImageManagerView`, `FontManagerView` and `NorixSettingsView`. The views then go through the link to reach conversations. `ImageManagerView`, for example, reads slots via `editor_.link().images()`. `installMainMenus` gets the link from `window.session().link()`. The views have moved to taking a `NorixConnection&`, which hands out `link()`, `images()`, `fonts()` and `settings()`. The menu has to follow.

Here I swap the constructor parameter to `NorixConnection& device` and update the header's forward declaration. I capture `device` by reference in the three factory lambdas instead of `link`. The factories run later, when a window is first shown, so the connection must outlive the menu. That held for the link before, and I keep the same reference-capture pattern rather than copying anything. The settings window still registers under `settingsWindowId`. The window entries keep their shortcuts and object names.

`installMainMenus` now takes the device as a parameter, so its callers need updating. Whatever owns the `NorixConnection` probably needs a look to confirm it lives as long as the main window. A test should build the menu with a connection, trigger each entry, and check that the image, font and settings windows open against that connection.